Several tests spell out the map's special layer names as literal strings such as "GPS-Track". The program already has named constants for these layers. If a name ever changes, the tests drift out of step or fail for the wrong reason. I want the test helpers and their comments to refer to the program's own track layer name instead of repeating the text.

This test helper, MakeTrackFile, builds an empty line shapefile in L-EST97 with a text field "ID". It names the layer with the literal "GPS-Track". Other tests already compare against USER_DRAW_LAYER, so the constants exist. Probably GPS_TRACK_LAYER is defined next to it in workspace/mapdialog/LayerNames.h. I include that header and pass GPS_TRACK_LAYER to GDALDatasetCreateLayer. The comment names the constant rather than the quoted text, so it stays right if the value changes. I'll check that the constant is a plain C string, since GDAL takes a const char*.

Other tests need the same cleanup. The settings-dialog test checks GetLayerByName for the track and its temporary layer, which calls for a GPS_TRACK_TEMP_LAYER constant. Comments mention "User-Draw", "Work-Area" and "GPS-Location". Some literals should stay as they are on purpose. Those are the user-visible message "GPS-Track - kihi salvestamine ei õnnestunud!" and the window title "Kihi stiil : GPS-Track", because those tests check what the user actually sees. Behaviour doesn't change, so the existing tests only need to still build and pass.